The File menu's Import OBJ, Export OBJ, Import Model and Import from Library entries do nothing today, because no handler is wired to them. Choosing them should open the file dialog and bring the OBJ or model file into the current model, or write it out. Import from Library should start in the user's Library folder. Failures should be reported, and a model import should undo as one step.

The menu dispatch table, kCommands, maps ranges of command ids to handlers that take an Editor and an int id. Nothing is registered for CmdImportObj, CmdExportObj, CmdImportModel or CmdImportFromLibrary, so those menu entries probably fall through unhandled. The real work belongs with the other file operations in the file-commands code. There I add importObjCommand, exportObjCommand and importModelCommand, which run the dialog, call the importer or exporter, recalculate or complete normals, and show a message box on a failure that carries message text. In the menu file I only need thin adapters that match the (Editor&, int) signature.

Both import entries go to one importModelMenu. The id tells it whether this is the library variant (id == CmdImportFromLibrary), so I don't need two near-identical functions. I give each id its own single-id row, not a range. That way the table does not depend on the ids being contiguous.

The test should drive runMenuCommand and check four things. A good OBJ adds a mesh. A malformed OBJ changes nothing. Export writes face lines. A library import opens the dialog in the Library folder, appends meshes, and is reverted by a single undo.